When a screen reader or other assistive tool reads or writes a report grid cell, its text handling is separate from the in-place cell editor's. Text written this way should follow exactly the editor's rules: drop what GBK cannot hold and apply the 3000-byte limit with each line break counted as CR LF. Both paths should then store identical content.

Today the accessible cell's text() decodes CellText with Gbk::Decode and turns CR LF into LF. setText() turns each LF into CR LF, encodes with Gbk::EncodeStorable, and cuts the byte string to MAX_TEXT_BYTES with Gbk::TruncateBytes. This duplicates conversion logic the in-place editor also needs. Because the cut happens on raw bytes after expansion, it probably can end between the CR and LF of a line break, leaving a lone CR. That would differ from what the editor would store.

Rather than patch the byte truncation here, I want one shared helper that both this accessible interface and the editor use. Reading goes through EditorText::FromCell. Writing fits the QString first with EditorText::Fit, counting breaks as two bytes, and only then converts with ToCell. The helper and the editor's use of it need writing or checking. Tests should cover text just over the limit ending at a line break, unencodable characters being dropped, and a CR LF round trip.